The spectrum view repaints everything on every frame: the black ground, the orange spectrum curve with its shadow, the lightgreen played-column curve and the frame. When the picture is wide and only the played column moves, as when it scans through silence or through a held note, the spectrum curve and its shadow are drawn again even though the levels have not changed. That wastes work on every frame. Paints where only the column changes should skip that drawing. The output must stay identical to the plain drawing, pixel for pixel, on normal screens and on high-density ones.

Right now `SpectrumView::paint` fills black and then builds the spectrum path from `scopeData`, strokes it in orange and calls `kestrune::drawPathShadow` on every paint. After that comes the column curve for `outputRows()`. The view already tracks `rowsPainted`, so it knows which rows the column curve was last drawn for, but nothing remembers the spectrum part. The cost I want to drop is the orange stroke plus the shadow when `scopeData` has not moved.

I'll cache the ground and the spectrum curve in an offscreen image, together with the levels and the physical pixel scale it was drawn for. I'll redraw it only when the size, the scale or the levels differ, using a memcmp against a stored copy. I could keep a dirty flag set wherever `scopeData` is written, but comparing the levels directly holds up against any path that touches them. The scale matters. The cached image has to be drawn at `getPhysicalPixelScaleFactor()` resolution, with an `addTransform` scale inside it, and then laid on with the inverse transform. That way it lands pixel for pixel instead of being resampled. At scale 1 I use a plain `drawImageAt`. The layer is RGB and opaque, because the black fill covers it completely. Width and height round and are clamped to at least 1.

There are edge cases. Moving between monitors changes the scale, so the stored scale has to trigger a redraw even when the size stays the same. The image is only reallocated when its dimensions change. The header gains `spectrumLayer`, `spectrumLayerLevels[scopeSize]` and `spectrumLayerScale`, which starts at 0 so the first paint always draws.

For the test, the existing comparison against `referencePaint` already covers frames where both parts change. I'll add frames that alternate: some change only `playedColumn`, by setting `nextColumnReady`, and some change only the levels, through `handOverSine`. After each one I'll compare at scale 1, then at scale 2 through a new `renderAtScale`, then at scale 1 again. The scale-2 render needs `referencePaint` to take a scale argument. The "back" render catches a layer that went stale across a scale switch.